Opening a collection with a large data file is slower than it needs to be. The load fills the index row by row on one thread. Each new segment of vector memory is first touched by that same thread, so the kernel's clearing of fresh pages adds roughly what reading the file costs. When a second thread is available, the load should finish sooner. Every member of the collection must still end exactly as it does after a one-thread load.

Today the Loader constructor reserves bookkeeping for the expected rows and stages any partial last block. write_block calls add_segment whenever the block index reaches the end of the existing segments. The fresh segment memory is therefore faulted in by the same thread that transposes rows into it, and the page clearing sits on the critical path. The collection code splits the file pass so that a helper thread handles offsets and shadowed records. I want that helper to also pre-fault the index memory ahead of the rows, so the loading thread finds the pages already backed.

A helper cannot touch segments that add_segment only creates later. So, when the caller asks for populate_ahead, the Loader maps all the segments the expected rows will need at construction, in ahead_, and keeps their addresses in ahead_at_. Those addresses stay fixed until finish(), so the other thread can read them while write_block moves ZeroedMemory objects into segments_. populate(rows) works out how many of those segments the first `rows` rows reach, counting from start_len_ and ahead_from_. It then calls populate_memory on each one it has not done yet. It keeps its own populated_ counter, which only its thread touches. If the rows outgrow the estimate, write_block falls back to add_segment. finish() releases whatever was mapped but not taken, and populate must have returned before finish() runs. With dim_ 0 nothing is mapped.

populate_memory has to write nothing. A test should check that it keeps fresh zeros and does not clobber bytes another thread writes concurrently. It should cover sizes of zero, odd sizes and sizes around the huge-page size.